The environment fuzz harness does not exercise several edge paths. These are indexed environment lookups with an out-of-range index or a mismatched row, and the warning writers when given no variable name or an empty format. Bugs there would go unnoticed. The harness should cover these paths and abort when their observable behaviour is wrong.

Right now the harness checks the null-name cases: ginsenv with a null name and idx_ggetenv2 with a null name and index -1 must fail with OSENV_ENONAME. Nothing checks what idx_ggetenv2 does with a huge index, or with a valid index whose row belongs to a different name. I want two checks. First, when DBPATH is not set in the real environment, an index of 1 << 20 must return null and set gerrno to OSENV_EUNKNOWN. Second, when flags bit 32 is set, FUZZ_SETTING looked up at Num_DVals must give the same result as a plain ggetenv2, because the lookup falls back to the name. I gate the DBPATH check on getenv so a real setting cannot cause a false abort. I gate the FUZZ_SETTING check on the flag because the variable is probably only set under that bit.

For the warning writers I point trw_log_envvar_error_fp at a stream over a fixed buffer from fmemopen. I give it no name, an out-of-table index, file "fuzz.rc", line 3, and OSENV_ETOOLONG. I also call trw_log_error with an empty format. The size is one less than the buffer, so the buffer stays NUL-terminated for strstr. The test requires "(Unknown)" and "File: fuzz.rc, line: 3" in the text. If fmemopen fails, the check is skipped.